Every entry in the list data model carries a private part that eagerly builds three lists: categories, extra fonts and join members. Most entries never use any of them, so large lists hold many empty objects and spend memory and time creating and destroying them. The lists should come into being only when something actually uses them. Entries should stay as cheap as possible after loading too. Files must not change: a saved private part has to be byte-for-byte what it is today, and reading an older or current file must give the same entries as before.

Right now the TPrivateObj constructor makes a TPrivateSetCols, a Wdef::TExtraFontList and a TJoinlist for every entry. SaveToStream always calls ExtraFontList->XSaveToStream and annotations->SaveToStream. ReadFromStream reads straight into those owned objects. So every entry pays for three allocations whether or not it has any categories, fonts or members. My plan is to hold each list in a small owner, TMadeOnUse, whose *, -> and get() create an empty T on first use and whose bool test says whether one exists. Existing callers that write through the arrow keep working unchanged, and the constructor can become defaulted.

That alone would not help much, because save and load both touch the category and font lists through the arrow and would create them anyway. On save, when a list was never made, I write a local empty one instead. For fonts that is a default TExtraFontList, and for categories a temporary TPrivateSetCols. The bytes are then the same as those of a freshly made, untouched list, which is exactly what the old code wrote for an unused entry.

Loading is the harder side. I read the font list first into a local TExtraFontList, remembering the stream position. If that list differs from what a new empty one would save, I seek back and read again into the entry's own list, creating it. It differs when it has entries, when insert_space_between_words is set, or when its version is above kTypefaceFieldsVersion. Otherwise the entry keeps no list. A failed read still returns false, as before, because the rest of the part cannot be located after it. Categories in the current format get the same treatment: read into a local list, and re-read into annotations only when Count() is above zero. When it is empty, the local read's result still feeds into result, so a broken category block is still reported. I prefer seeking back and reading again over moving the temporary into place, because I would rather not rely on these list classes being movable. It does assume the stream can seek, which probably holds for the streams this is used with, but it is worth a check. The old single-category branch still goes through annotations->AddOne, so it creates the list, which is correct because it adds an entry.

Other code needs a look. Anything that calls get() or the arrow merely to inspect a list will now create it, which is harmless but wastes the saving. Anything that tested these pointers for null now gets "was it made" instead. Any place that reset or reassigned them also needs checking against the new owner, which only accepts a unique_ptr.

Tests should pin down several things. An entry with untouched lists must save to the same bytes as before. Loading that back must leave annotations and ExtraFontList unmade. Loading a part with categories, with fonts, with only the word-spacing flag, or with a newer font version must create the list, keep its contents and save back identically. A category block that fails to read must still make ReadFromStream report failure.